Frames that reuse the kept 3D-sprite layer cost too much processor time. Every frame, deciding whether the kept picture still holds means comparing every texture's pixels byte by byte against a full copy kept for that purpose. Rebuilding the picture also blanks it in many small pieces. Both checking and rebuilding should get much cheaper, especially in the frames where the background clouds move. The picture must still be rebuilt whenever a texture's pixels change or a texture is replaced. After the 3D sprites restart, the display must never mistake a new picture for an earlier one.

Today a KeptLayer keeps, next to each texture pointer, a whole copy of that texture's pixels. LayerHolds runs a size check and a memcmp over each copy on every frame. MakeLayer copies all of those pixels again whenever it rebuilds. When it reuses an existing picture, it blanks only the tiles the last picture marked, with one memset per pixel row of each marked tile. The layer's serial is a plain per-KeptLayer counter that starts again from 0 whenever the 3D sprite state starts fresh. The display tells background layers apart by that serial, so a restart could hand it a number it has already seen.

Surface already carries a revision, and Row bumps it on every write access. Recording the revision instead of the pixels turns the check into one integer compare per texture. A revision alone is not enough, though. If a texture is freed and a new surface lands at the same address, that new surface starts at revision 0 and could match by chance. So I add a mutable keptMark to Surface, which is 0 on a fresh surface. MakeLayer stamps each texture it used with the picture's serial, and LayerHolds requires both the mark and the recorded revision to match. A reallocated surface has no mark, so the picture is rebuilt.

For the mark to mean anything, the serial must be unique across the whole process, including across a fresh start of the 3D sprites. A KeptLayer counter cannot give that, so the serial comes from a process-wide static counter. The same change also fixes the display's backgroundLayer comparison in DisplayClearWithLayer, which can no longer confuse an old picture with a new one after a restart. One side effect is acceptable: if some other kept picture stamps a shared texture, this picture's check fails and it is simply rebuilt, so the error only ever goes toward redrawing.

For blanking, a layer usually covers much of the screen, so the per-tile, per-row memsets cost more in calls than in bytes. A single std::fill over the whole picture is cheaper. Because that writes through pixels rather than through Row, I must bump p.revision by hand, as the Surface comment asks of any write that bypasses Row. The freshly allocated case is already zeroed by assign and needs nothing. In the display file, the clear paths get the same treatment: a typed row fill, a whole-buffer fill when nothing is claimed, and run-based work in DisplayClearWithLayer. The benchmark should also report a mean frame time, since the median hides the cloud frames.

Tests should pin down the following. Writing a texture through Row after the layer is made forces a rebuild. A texture replaced by a fresh surface forces a rebuild even if the pointer and revision coincide. Unchanged draws on the same screen reuse the picture without rebuilding. Two KeptLayers made across a restart get different serials. After a rebuild, the picture is black everywhere no draw touched, including tiles the previous picture had marked.